The audio health watch can only report which sound devices are lost right now, as a list of names. Callers that want to show every device the graph uses, including whether each is an input and whether it is still working, have no way to get that.

Today lostDevices walks m_devices and, for each entry whose lost flag is set, pushes deviceName(key). The map also knows whether a device is an input (key.input) and whether it is healthy, but none of that reaches callers except as the names of lost devices. I want a devices() accessor that returns every tracked device with its backend name, its input flag and an ok flag that is the inverse of lost. The new record goes in the header next to AudioDropouts.

I could copy the loop, but then the two lists could drift in order. Instead I rebuild lostDevices on top of devices(), filtering on !ok. That keeps the promise in the header comment that devices() follows the same order as lostDevices(), which the lostDevices comment says is inputs first. A test should check that devices() lists healthy and lost devices with the right input and ok flags. It should also check that lostDevices() still returns exactly the names of the entries whose ok is false, in the same order as before.